When several simulations in a result file point at data-type tables that start a few rows apart inside one another, each simulation should see its own table. A damaged header can produce this. Today only simulations that read exactly the same table share what was scanned. With overlapping tables the directory stays no larger than the file, but only the first simulation is known to find its rows. The others may miss rows of their own table or see rows that come before it. Every simulation should see exactly its own table's rows. Each row should still be held only once.

Today the directory handles shared tables through `ShareTable`. A simulation that read the very same table as an earlier one is redirected, in `FindLocation`, to that earlier simulation's registrations. This works when two tables start at the same byte. It says nothing about a table that starts one row into another. The existing overlap test reflects that gap. It builds 60 simulations, each table starting one row after the previous one. It then checks only two things: that the summed `Locations()` sizes stay within `bytes.size() / kRowBytes`, and that simulation 0 finds every row at its block. Whether simulation 5 finds row 5, or wrongly finds row 4, is never asserted.

The cause is that registration is keyed by simulation, not by position in the file. Overlapping tables either re-register the same rows, which grows with simulations times rows, or give up sharing. I don't want to extend the redirect idea with an offset per simulation, because it can't express a table cut short by the end of the file, or one starting part-way through a row. Instead, each table becomes a window of row indices over rows held once per file and row position. Each entry stores its rows sorted by (row set, row). A lookup for a simulation binary-searches to the window's first row and stops at the window's end. So a simulation sees its own rows, and none before its start.

The edge cases matter here. In this file, simulation s declares the first table's row count, but its count word is really the block position of row s - 1. That value exceeds the rows left, so the window has to be clipped at the end of the file. A count of 0 or less means no table at all. Offsets that are not whole rows, and simulation counts beyond those written, now get fuzz seeds of their own. A name repeated within one table must still answer the first row of that name in the simulation's own table.

Other code has to follow. `Locations()` now expands every window, so its size is no longer the number of rows held. The test therefore counts held rows per entry with a row count instead. The scan must ask for the runs of rows no earlier table covered and register only those. I'll need to check every caller of `Locations()` and `ShareTable` so the old sharing path goes away cleanly.

The overlap test should pin down the full matrix. First assert that there are 60 simulations. Then, for every data type tr and every simulation s, `FindLocation` should succeed exactly when r >= s. When it succeeds, it should give simulation 0's block for row r, in file 0. The bound on held rows stays in the test, measured with the row count. A short comment should explain why each later table runs to the end of the file.

In the test file I'll rename the local vector of writer rows to `tableRows` so that `rows` can name the held-row counter. I'll also rename the overlap test to say what it now guarantees: rows are shared, and each simulation sees its whole table. The earlier test, which counts two tables across five simulations, switches to the same row count. Its expected total of 2 times 5 should still hold, because the rows there are held once.